Firefox tabs can't be listed today: the only browsers the target model knows are Chrome and Safari, so "firefox" is refused as a browser name. Firefox should be a recognised browser that is reached through its extension. Its raw name should round-trip, and names must still match case-sensitively.

Right now BrowserKind has two values, chrome and safari. rawValue, bundleIdentifier and applicationName are ternaries that quietly treat anything that isn't chrome as safari, and browserKindFromRaw compares the input against two literals. Adding a third value would make those ternaries return Safari's names for Firefox. So I'm replacing them with a constexpr table indexed by the enum, holding raw name, bundle ID and application name: "firefox", "org.mozilla.firefox", "Firefox". Firefox is appended to kAllBrowsers so the order stays chrome, safari, firefox. browserKindFromRaw then walks kAllBrowsers and compares rawValue. The table must follow the enum's order exactly.

The unit test currently expects "firefox" to be refused. It should now map to BrowserKind::firefox. I'll swap in "Chrome" as the rejected case so case-sensitivity stays pinned. Consent, enumeration and window filtering for bridged browsers get covered in their own tests.